The editor's test suites each bring their own helpers. The generator tests use TempDir, ReadTestData, ReadFileBytes, WriteFileBytes and ExpectSameText from a script-specific header. The document tests have their own scratch-folder and slurp helpers, and the launch tests have a third set under a launch_testing namespace. The same job has three names, and moving a test between suites means rewriting it.

I want every suite to use one shared set of helpers from one place. I also want the generator tests trimmed of redundant cases and hand-rolled loops, so the suites read alike and are easier to maintain.

Today the generator test file includes the script test support header and calls its helpers. TempDir builds paths with File(). ReadTestData, ReadFileBytes and WriteFileBytes handle the file work, and ExpectSameText compares text. The document suite already uses names like ScratchFolder, Slurp, Spit, SameBytes and ScriptedUi, and the launch suite uses TempFolder, ReadBytes and WriteBytes, but under separate namespaces and headers. I'm moving all of them onto a single editor test support header in the vyr::editor::testing namespace, pulled in with one using-directive. For the generator tests, that means switching to ScratchFolder with operator/ and str(), Slurp, Spit, TestData, and SameBytes wrapped in EXPECT_TRUE. I'll drop the now-unused sstream include along the way.

While the file is open, I'm tidying the tests themselves. Counting files left in the scratch directory becomes a single std::distance over a directory_iterator, compared against 1, which keeps the "no temporary file left behind" check. The SkillText expectations become a small table of float/string pairs in a loop. The failure message streams the skill value, so a failing row is still identifiable. I'm dropping 0.25 and 0.1 from the table; the remaining cases still cover integers, halves, zero, rounding to six places, ten and negatives. The location check inlines GenerateScript into the find call but searches for the same text.

I'm removing HeaderAddressLineIsPaddedToTheSeparatorWidth. The byte-exact warehouse comparison already fixes every header byte, so checking the separator and address-line width separately adds nothing. Any header change will break the golden comparison anyway.

AddForceWithTeam loses its optional plan argument and always passes an empty plan to AddTeam. That only works if no caller in the file passes a plan, so I need to check the remaining tests before dropping it. If one does, it should call doc.AddTeam directly.

In the worked example I'm setting doc.info.map_styles to "indoor?" before compiling. The golden file stays the same, which pins down that the style line the generator writes is fixed and doesn't come from the document's map styles. The new comment in the test says so. If the generator ever started echoing map_styles, the byte comparison would catch it.

For the write-failure test, behaviour stays the same. A path under a missing folder has to fail, mention that path in its message, and not end on the "Done." caption. When not running as root, making the folder read-only must leave the old file's "old" contents untouched. The callback is now inlined, and the Status values become const. Other files also have to change: the shared header has to provide everything used here, including BuildWarehouse, TestData, Spit, Slurp, SameBytes and a ScratchFolder with operator/ returning std::string. The launch and document suites have to move onto the same names.